The CSV report from the finder does not say which files sit under a protected folder or belong to a group the user has judged not to be duplicates. Anyone who post-processes the CSV cannot tell these files apart and might delete them. Each CSV row should carry that information, as the text and JSON reports do, and the tests should expect it.

The report writer now appends two columns to every CSV row, protected and ignored, each written as 1 or 0 after the existing framing_shift column. The text report gains the same flags in parentheses, and JSON objects get true fields only when set. This test file still expects 28 columns. The header check in CsvReadsBackThroughPythonsCsvModule lists the names only up to framing_shift, and the row-size assertion demands 28. The csvIndexes helper also skips every row whose size is not 28, so after the writer change it would quietly drop every data row instead of failing.

I am updating the expected header to end with "protected" and "ignored" and raising both size checks to 30. The column indexes the tests already use, such as row[9], row[0] and row[15], stay valid because the new columns only come at the end. The skip in csvIndexes needs the same bump, since a stale count there hides the problem rather than reporting it. It would also be worth a test in which a file really is protected or ignored, to confirm it reads back as 1. The sample result here probably sets neither flag, so both columns should read 0.